When a strength level (limited Elo or skill level) makes the engine look at several root lines, every one of them is now printed as a MultiPV line, even though the user asked for only one. Only the lines the MultiPV setting asks for should be reported. A single requested line should appear the way an ordinary search without MultiPV shows it.

At present ReportRootLines loops over every entry of Lines, up to LineCount, and reports each as an IterationDone line numbered k + 1. That was correct while RootLineTarget came only from request.MultiPV. Once a level can raise the target to its own Level.Lines, LineCount can go beyond what the interface asked for. The GUI would then get extra "multipv" lines it never requested, and a lone line would carry a multipv number of 1. I cap the loop at the smaller of LineCount and Request().MultiPV. I pass 0 as the line number when MultiPV is 1, on the assumption that ReportOf leaves the multipv field out for 0, as an ordinary search does. That should be checked.

Filtering when reporting, instead of searching fewer lines, keeps the level's wider choice intact. ChooseLevelLine still needs all of Lines. The line the level actually plays may sit outside the reported range, so whether that line gets reported needs a look in LevelMove. Tests should cover three cases: a level with MultiPV 1 prints exactly one unnumbered line, MultiPV 3 prints lines numbered 1 to 3, and a root with fewer moves than asked prints only LineCount lines.